The shuffle builder's class reads worse than it should. A stale, duplicated comment sits above the description of a part. The helper that reserves table room for a part is named as if it concerned the opening text, which the class also holds as `open_`. The collision flag is declared between the member span and the references, out of step with where it belongs, and the class carries an access split that gains nothing. I want the declarations tidy and the names unambiguous, with no change in what the builder produces.

The comment block before the part description has two opening lines. The older one, "One part (a member, the separator, the opening or the closing text)…", is left over from an earlier wording. The newer paragraph already says the same thing more fully, so I delete the stale line rather than merge the two.

The room-reserving helper is called `open_part`. It sets `next_base`, `state_base` and `states` and checks the table budget. Alongside `open_`, the opening-text automaton, the name suggests it has something to do with the opening text, which it does not. I rename it `new_part`, which says that it starts a fresh part. It has four uses, all of which must change: its declaration, its definition, `add_part` and `add_member`. A grep should confirm there are no callers elsewhere in the file.

`colliding_hashes_` sits right after `members_` and before the reference members `separator_`, `open_` and `close_`. Members initialize in declaration order, so the constructor's initializer list probably names it after the references, which would draw a reorder warning. Moving it after `full_mask_` keeps the references grouped with the span they come from and puts the plain flags together. The constructor itself still needs a look to be sure its list matches the new order. Its default of false stays the same, and nothing reads it earlier in initialization as far as I can tell, so behaviour is unchanged.

I also drop the `private:` label, so every member of this local builder has the same access. Nothing outside is meant to depend on that, but anything that reaches `prepare` or the helpers now can. That is acceptable for a class that lives only in this file, though I should check that no name clash or ODR concern arises. None of this alters the tables that are built. The existing shuffle tests should pass unchanged, and the build should come out free of reorder warnings. No new test is needed beyond confirming that the output automata are identical.